Every place that shows the user a message does the same two things by hand: it writes the return message and it sets the flag that makes the host display it. This file has its own helper for that, and other files have theirs or spell it out inline. One shared way is wanted, so that a shown message always carries the display flag, and a null out-data pointer is handled the same everywhere.

In this file, `show_message` calls `set_return_message` and then ORs `PF_OutFlag_DISPLAY_ERROR_MESSAGE` into `out_flags`. Its two callers are `open_error_log`, for "No errors reported yet.", and the test-error button, for "Test error written to log.". The pre-render code has a near copy in `tell_user`, which also wraps the text with `effect_message` and returns early when `out_data` is null. The entry point and the iterate helper write the same pair of lines inline. Each copy can drift from the others, and this one never checks for a null `out_data`.

I am moving this into a shared `show_return_message` for plain text, with `show_effect_message` beside it for words that carry the effect's name. Then I delete the local helper and point both calls at `show_return_message`. These messages are the plain return-message kind, so the text each call shows should stay as it is. A test should show that both helpers set exactly the display flag, that the plain helper's text equals `fitted_return_message(text)`, that the effect helper's text matches what `set_return_message(effect_message(text))` writes, including long text that gets cut, and that a null `out_data` is accepted without a crash.